When a column holding combo-box cells is auto-fitted, the width it gets comes only from the cell's current text. Empty cells or short values leave the column too narrow to show the longest entry in the drop-down list next to the arrow button. Auto-fit should make a combo column wide enough for its widest choice plus the button, so users can read every option.

CGXComboBox currently inherits CalcSize from CGXEditControl. That measures only the cell's text. AddBorders already pads the width by 15 for the button, but nothing looks at the choice list. So fitting a column of empty combo cells gives a width that has nothing to do with "Green" or any other choice. I'll override CalcSize in the combo class and keep the base result as a floor. Then I select the cell's font with m_pGrid->SelectStyleFont inside a SaveDC/RestoreDC pair, walk the choice list with GXGetNextChoiceLine, and take the widest extent. I only walk the list when the combo fills from it (m_bFillFromChoiceList), the style includes a choice list, and the call is for width, not height. The measured choice size then goes through AddBorders, so the button and borders are counted the same way as for the cell's own text. For height, one line of text metrics is enough. The final size is the maximum of the two sizes on each axis.

If pDC or m_pGrid is null, I just return the base size. The header needs the override declared. The other class that gains a CalcSize declaration in that header probably needs a matching body somewhere. A test should fill a combo column with empty values, resize the column to fit, and expect the width to be at least the extent of "Green" plus 15.